Several test files for the model library, downloads and serving no longer match the project's formatting style. Some lines run past the column limit, some one-line blocks put several statements on a single line, some continuation lines are aligned inconsistently, and in one file the includes are out of order. Running the formatter over the tests therefore produces churn, and any formatting check would flag these files. Please bring the test sources into conformance so the formatter leaves them untouched. Behaviour must stay exactly the same: every case, expected string and assertion stays as it is.

The library-changes test file has lines the formatter would rewrite. One case in the table in ImportRefusesWhatIsNotAGgufModelAndSaysWhatItFound, the HTML-body input paired with its expected "not a GGUF file" message, runs too long. So does the import_model call in ImportNeverWritesOverAnExistingFile. In ConcurrentChangesAreNeverLost, each of the three worker branches handles failure with a brace block that has `++failures; continue;` packed onto one line. None of this is wrong at runtime, but it is the kind of drift that makes each later edit carry unrelated whitespace changes. The sibling test files for serving, model-library endpoints and downloads have the same symptoms. They have long raw-string expectations, a mis-aligned parameter continuation, a one-line member function body, and the gmock include placed before fmt when it belongs alphabetically after it.

I want these lines exactly as the formatter would lay them out, not hand-tuned versions of my own. The point is that a formatting run becomes a no-op. For the table entry, I break after the input string and put the expected message on its own line aligned under it. For the import call, I break after the assignment. For the failure branches, I expand each block to one statement per line. Across all three branches this is purely structural, and the increment and continue stay in the same order. I leave every literal alone, including the escaped sequences in expected messages such as `\\n` and the hex escapes. Re-wrapping must never split or alter a string's contents, and raw strings in the other files are only moved, never edited.

No test logic changes, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check on this work.